Failure messages in the image code are written out inline at every throw site. The wording, the error kind, the argument position and the formatting of numbers are all scattered across the sources and drift from file to file. Fonts, 2-D histograms and window creation have the same problem. I want every failure the library raises described in one place under a stable identity, so the texts can be reviewed together, kept consistent and checked by tests. Callers should still see the same kind of error, the same function label and argument position, and the same actual values in the message.

Today each check in the image implementation builds its own message where it fails. The missing-context case in checkedByteSize and the still-mapped pixel buffer in drawQuad use ZV_RAISE_AT with __LINE__ and zv::ZV_ERR_GL. The texture-size and buffer-size checks use ZV_RAISE_DIM and point at argument 1 for width and argument 2 for height. The byte-size overflow also points at argument 2, because the height is what makes it too large. The four setValueRange checks use ZV_RAISE_ARG: argument 1 for a non-finite min and argument 2 for the other three. The size texts are assembled with std::to_string and string concatenation and the others are plain literals, so the wording exists only at these call sites.

The cause is simply that there is no catalogue. The same situation, "no window's context is current", is written once for images and again, worded slightly differently, for fonts. Nothing keeps those texts in step, and a test can only match substrings of prose that lives in implementation files. I want each failure to be a named entry that carries its text, its error kind and its argument position. A call site should then only say which entry applies, which label to report and which runtime values to fill in.

I could keep the existing ZV_RAISE_* macros and move just the strings into constants. That would still leave the argument index and the error code at every call site, and those are exactly the parts that drift. So the entry has to own them. The image sites reduce to a form like ZV_FAIL(ImageTooWide, "Image::Image", width, maxDim). Every position in this file is fixed, so the plain form is enough here. The 2-D histogram's checkBins, whose argument index varies at run time, needs the form that takes the index explicitly. The GLEW checks, which pass fixed line numbers, need the form that takes a line.

Some details have to survive the move. ImageTooTall and ImageBufferTooLarge must both still point at argument 2. ImageTooWide must point at argument 1. ValueRangeMinNotFinite must point at argument 1, and the other range entries at argument 2. The context and mapped-buffer entries must stay GL errors. drawQuad must still unbind GL_PIXEL_UNPACK_BUFFER before it throws, and that unbind stays where it is. The old ZV_RAISE_AT calls passed __LINE__, so I still need to check whether the new macro records the call site's line by itself. The narrow-range text names 7.7e-34 (2^-110). Once it sits in the catalogue, it is even further from MIN_VALUE_SPAN, and I should at least keep the two next to each other in review.

Other things have to change alongside. The catalogue entries themselves have to be written for every identifier used here, with placeholders that match the argument order I pass: width then maxDim, height then maxDim, and size alone. The same pass covers the font, 2-D histogram and window sources, so the identifiers must not collide across modules. I should also check that nothing else still depends on the old ZV_RAISE_* helpers before deciding whether they stay.

Tests should check each image failure through the public API. Creating an image with no current window should give the GL error kind under "Image::Image". An image wider or taller than GL_MAX_TEXTURE_SIZE should report the right argument position and include both numbers in the message. An oversized buffer should report its byte count. The four setValueRange failures should each report their argument position. Drawing while the buffer is still mapped should raise under "Window::draw" and leave the unpack buffer unbound. A separate test can walk the catalogue and confirm that every entry formats without leftover placeholders.